In Server::run(), the per-thread startup (shortening time slices, then running the io_context) is written out twice: once for the worker threads and once for the calling thread. The two copies can drift apart. The startup should be defined once so every I/O thread starts the same way.

Right now run() starts config_.threads − 1 worker threads, with i running from 1 while it is below the thread count. Each one gets an inline lambda that calls useShortTimeSlices() and then p.ioc.run(). The calling thread then does the same two calls itself and afterwards joins the workers. The body is duplicated. If someone later adds per-thread setup, for example naming the thread or installing handlers, they could easily add it to only one copy and leave the main thread configured differently from the workers.

I'll pull the two calls into a single local lambda, runIo, and use it both as the thread entry point and for the direct call on the current thread. emplace_back copies the lambda into each std::thread. That is fine because it only captures by reference, and everything it refers to outlives the joins. There is no behavior change: the thread count is the same, the calling thread still takes part, and the shutdown and join order is unchanged. Existing server startup and shutdown tests should still pass. Beyond that, there is nothing new to pin down.